The binding code that prepares transactions keeps its own private copy of small argument helpers. One reads a uint8 mask through its stride. Another turns the optional is_precoded argument into per-column flags, checking that its length equals the number of columns. The fused L=1 binding needs the same behaviour, so the helpers would drift apart. One shared definition is wanted, with identical behaviour and the same error message in every binding that accepts these arguments.

Right now this file defines `mask_view` and `precoded_flags` in its anonymous helper section. The `mask_view` here is used in this file, and the other binding file has its own copy of it. `precoded_flags` returns all false for None. Otherwise it casts the object to a uint8 array and throws std::invalid_argument with "is_precoded length must equal number of columns" when the size differs from p, then reads the entries as booleans. The new fused `prepare_and_mine_l1` binding needs exactly this logic. Copying it a third time is the wrong direction.

So I am moving both into the shared helper header and source. `mask_view` becomes an inline function taking `py::array_t<uint8_t>`, and `precoded_mask` lives with `validate_mining_params`. Then I delete the local definitions here and call `precoded_mask` from `prepare_transactions`. `column_names` stays local, because the fused path probably uses its own `fused_column_names`. This file must include the helper header, which I still need to check.

A test should pin down the behaviour that must not change. None gives all-false flags. A wrong-length array raises ValueError with the same message. Non-zero entries map to true. Non-contiguous masks still read correctly through their stride.